The kernel pool header is not formatted like the rest of the project's sources. It has single-line enum declarations, braces on the same line as struct names, and two-space gaps before trailing comments. It should follow the project's common formatting so that style diffs stop adding noise to real changes.

Today the header declares POOL_TYPE on a single line and opens PoolCounts with a brace on the same line. It puts two spaces before the trailing comments on ExAllocatePool and on the closing namespace brace. The rest of the tree is being moved to one style at the same time: braces on their own line after struct and enum names, one space before trailing comments, wrapped long lines, and includes in order. This header has to match that style, or it stands out and every later edit picks up stray reformatting.

This is a whitespace-only change. The enumerator values (0, 1, 512), the declarations of ExAllocatePoolWithTag, ExAllocatePool, ExFreePoolWithTag and ExFreePool, and the PoolCounts fields and their defaults all stay exactly as they are. A build of everything that includes the header should still pass with no behaviour change. A format check over the tree is probably the best test, because it stops the style from drifting back.